The parser and backup calls in our recovery tests (Open, ParseCallHistory, ParseNotes, ParseWhatsApp, RunCategorySteps) report results as bare integers. Success is 0, a missing database comes back as 87, a stopped scan as 2, and a wrong password as a negative constant. The tests compare against these magic numbers, so nobody can tell what an assertion means, and errno values overlap with the project's own codes. These call sites should work with the typed status result the calls now return. The tests should then assert on what happened ("ok", "I/O error with ENOENT", "stopped") rather than on raw numbers.

Today the category-sources tests check results with plain integer comparisons. EXPECT_EQ(parser.ParseCallHistory(calls), 0) means success. A backup without the current call database is expected to give 87 from ParseCallHistory and ParseNotes, and ParseWhatsApp is only checked for being non-zero. The test comment explains that in that case the missing file is no stop. The number itself says nothing about that. A reader has to know that 87 means "a file was not there", and nothing stops the same integer from meaning different things in different layers. Elsewhere, for example, a stopped device scan shows up as 2 and a directory passed to media detection as result::kInvalid.

The calls now give back a Status that carries a kind and, for I/O failures, the errno. So the natural move is to assert on those directly. I'm pulling in the shared status_matchers.h fixture header that the other test files also include. I then use IsOk() wherever the old check was against 0: parser Open, the three per-category parses inside ParseCategories, the backup's own Open, and RunCategorySteps in the demo backup test. The 87 cases become IsIoError(ENOENT), which states the real cause, a missing file, instead of an opaque code. Both ASSERT and EXPECT forms stay as they were, so a failed Open still aborts the test before parsing, just as ASSERT_EQ did.

I could have kept EXPECT_EQ and compared against a constructed Status, or compared status.kind() by hand. Equality on Status would force me to decide what equality means, for example whether the message text counts. Hand-written kind checks would spread the same two-line pattern everywhere. Matchers also print a readable description on failure, which raw ints never did. The media-type test in another file still checks errorNumber() next to HasKind, because its table mixes kinds. Here every case fits a single matcher.

The WhatsApp step on a backup without a ChatStorage database is the case I'm least sure of. The old test only required a non-zero result, not 87, so its exact kind was never pinned. I keep it just as loose with ::testing::Not(IsOk()) instead of guessing IoError(ENOENT). It probably fails a step earlier, or in a different way, than the notes and call-history paths. If it turns out to be ENOENT too, the check can be tightened later. The progress assertions around each step (rec.reports.back() equal to before + stepWidth / 2, inner reports bounded below by before) stay as they are. Only the result checks change.

Other things have to move with this file. The device-scan, demo-export and encrypted-open tests get the same treatment. The "stopped" result that used to be 2 becomes HasKind(Status::Kind::Stopped), and the wrong-password result becomes HasKind(Status::Kind::WrongPassword). The export summary's result field and the per-file error field in the progress record become statuses as well, checked with IsOk() and .ok(). Tests that no longer use base/result_codes.h drop that include. Any remaining producers or callers that still return or compare ints probably need a look, so the types line up everywhere.

The tests should pin down three things. Successful opens and parses report Ok. A missing address book or notes database is an IoError carrying ENOENT, while the surviving data (the one older call, with no name since the address book is absent) is still returned. Empty notes and chats follow when their databases are missing. The demo backup should still yield live and deleted calls, notes and chats after RunCategorySteps reports Ok.